The login password comes from a settings file, and today any file there is read in full. Any Argon2id record whose form checks out is accepted, whatever cost it declares. A huge file, or a record asking for enormous memory or passes, could freeze or exhaust the machine at each login. Such settings should be refused with a clear reason.

Today configuredPasswordFrom checks that the path is a regular file, then calls readAll on it. Anything PasswordRecord::parse accepts becomes the configured password. matches then hands the record's own m, t and p to libsodium on every login attempt. So both the file's size and the hash cost are set by whoever writes the file. I want to bound both and report the reason, not silently fall back. I add two faults to PasswordSettingFault, TooLarge and TooCostly, with matching texts in passwordSettingProblem. The size limit is a header constant so that callers and the message can share it.

For size, I check st_size first. Because the file can grow between stat and read, I also read at most limit + 1 bytes and refuse if I get more. For cost, I parse m, t and p out of the record. The limits are the write-time cost times eight, and at most 16 lanes. A legacy record is always within limits. A zero, missing or unparsable value is refused. matches checks the same thing again, so a record that never came through the settings path still can't force a costly hash. That check makes matches return false without hashing. Tests should cover a file exactly at the limit against one byte over it, m or t just above the cap, p=17, a zero value, and the built-in record passing.